The application starts without anything that provisions the client runtime. It should set that up at startup, fetching from the console's built-in origin and trusting the pinned release key. A build made for automated tests should instead honour HALVENOR_TEST_DOWNLOAD_ORIGIN and HALVENOR_TEST_RELEASE_KEY, so tests can point it at a local fake. An ordinary build must ignore those variables. Setting the console origin variable must never change where runtimes are downloaded from.

Today `run` fills in the `Application` with its stores, `sync` and `notifications`, then builds the context. Nothing in it holds a client runtime, so the framework has nothing to provision one with. I want `Application` to carry a shared `runtime::ClientRuntime`. `run` will build it as a `runtime::RuntimeProvisioning` from `provisioning_settings(read_test_overrides(environment, automation_build))`. Whether test overrides apply has to be decided by the caller, not guessed from the environment. So `RunInput` gets an `automation_build` flag that defaults to false, and the embedding executable sets it. I'm reusing the connection layer's test-override reader rather than parsing the variables again here. That way the release-key setting keeps one format ("key id:base64 key") everywhere.

I'm deliberately not deriving the download origin from `configured_origin`. `ZENTRIK_CONSOLE_ORIGIN` must not move downloads. A static_assert will tie `runtime::kRuntimeDownloadOrigin` to `kBuiltInConsoleOrigin`, so the two constants can't drift apart silently.

The test should run the same environment twice, once with the flag off and once on. The environment sets all three variables. In each run it casts `framework.built->client_runtime` to `RuntimeProvisioning` and checks the settings. The download origin should be the built-in console origin when the flag is off and the test origin when it is on. There should be exactly one release key, with the id of `runtime::kReleaseKey` when off and "test-key" when on. The target stays "linux-x86_64" either way. The fake server also probably needs routes for the runtime feed. It currently keeps its own key pair; it should share a signing key helper instead.